Each time the timeline changes, the page fetches the whole timeline from /api/timeline again, even when only a track or two differ from what it already shows. For long projects this means sending and re-parsing the full timeline on every edit. The page should be able to ask /api/timeline for only the tracks changed since a version it already has, by passing that version as `since`. If the server can't answer that way, because the version is missing, malformed or too old, it should send the full timeline as it does today.

Today `timeline_answer(rows)` takes a `live_snapshot()` and, under `cache_mutex`, rebuilds `cached_timeline` with `timeline_json` only when the version, the load result or the message has moved, or when the cache is empty. `get_timeline` takes only the response, and `route_get` passes nothing from the request. Every answer is therefore the full timeline for the current version. The server has no memory of earlier versions, so it can't say what changed since one of them.

To answer "what changed since version N", the server must still have version N's timeline. I will keep a short deque in `ServerState` of recent (version, timeline pointer) pairs, newest last. Each time an answer is built and the snapshot has a good timeline whose version differs from the newest entry, I append it and drop the oldest once the deque grows past a small fixed count. The page asks since the version it is showing, which is usually only a version or two back, so a handful of entries is enough. Holding `shared_ptr<const Timeline>` keeps an old timeline alive cheaply without copying it. Recording happens in the same locked section as the cache, so concurrent requests don't race on the deque.

The delta answer is not stored in `cached_timeline`. It depends on `since`, it is small, and caching it would mix it with the full answer that other clients rely on. Building it needs a `timeline_json` that also accepts the old version and the old timeline and emits only the changed tracks. That lives elsewhere and still has to be written or checked.

Parsing has to be strict, and any doubt must fall back to the full answer. The request gives `since` as a string. I parse it with `strtoull` and accept it only if it is non-empty and fully consumed, and only if the snapshot has a good timeline. An absent parameter, an empty or non-numeric value, a version older than anything kept, or a moment with no good timeline all give the ordinary cached full timeline. One consequence is that recording only happens when someone asks, so a version that nobody requested is never kept. That seems fine, because the page asks since something it was itself served. `get_timeline` now needs the request, and `route_get` must pass it through.

Tests should cover several cases. A `since` equal to a recent version gets a delta. A `since` equal to the current version gets a delta with no changes. Garbage, an empty value, a too-old version, or no `since` at all each get the full timeline unchanged. After more than the kept count of versions, the oldest one falls back to the full answer.